Undoing whole-map operations uses far too much memory. Between the start and end of a map-wide change, the history keeps a complete copy of the grid, so a large, mostly empty map briefly doubles its memory footprint. Several places that mean to free a buffer by assigning an empty value to it still keep the allocation, so the memory is not handed back. The history's held-bytes figure should match what is really kept. Undo and redo of map operations, including resizes in either direction, must still restore the exact same cells.

Today BeginMap copies Map.Cells whole into FMapBefore, a vector of TBlockCell. EndMap then calls MakePatch twice on raw pointers: once to build PatchAfter from the old grid to the current one, and once to build PatchBefore in the other direction. If either grid is empty, it points at a static Empty cell instead. The flat index includes the zero row on each axis, so the copy has (D0+1)(D1+1)(D2+1) cells. For a large map that is mostly default cells, almost all of that copy repeats the same bytes. The held-bytes total counts that capacity too.

Maps like this are highly repetitive, so I plan to store the snapshot as runs of equal cells. A run is a uint32_t count plus a TBlockCell, compared with SameCellBytes, because the history promises byte-exact restoration. A run stops growing at UINT32_MAX, so the count never wraps. The worst case is a grid with no two equal neighbours, which costs a little more per cell than a plain copy. I accept that because real maps are dominated by long empty stretches. I prefer this to a sparse patch or some other compression scheme: MakePatch already compares cell by cell and only needs to look up a source cell by its flat index.

MakePatch does not need random access. It walks L, X and Y in ascending order within the To bounds. It reads the source only for kept cells, where L, X and Y are no larger than the From dimensions, and for those cells Flat(From, …) rises strictly. The target index Flat(To, …) rises the same way. So a forward-only cursor over the runs is enough. It moves past whole runs until the index falls inside one. I will make MakePatch a template over two callables that take a flat index, lift Flat out to a free function, and pass either a TRunCursor over FMapBefore or a small lambda over Map.Cells. The first call reads the runs as its source and the second reads them as its target. Each call gets its own fresh cursor, so both start at run zero.

Empty grids need no special pointer any more. With a zero target dimension the loops never run, and the source is read only when Kept holds, which needs every From dimension to be at least 1. Without that guard the cursor would run past the last run, so it matters that Kept protects every source read. Indices below the 1-based region, including the zero row, are still covered by the runs, since the runs encode every cell of Map.Cells.

The second issue is releasing memory. Assigning {} to a vector goes through the initializer-list assignment, which clears the elements but keeps the capacity. FreePendingBuffers, EndMap and the zero-size branch of SetSize all rely on that to give memory back. I will add a small ReleaseVector helper that swaps with a fresh vector and use it in those places. HeldBytes must now count FMapBefore's capacity times sizeof(TCellRun), not sizeof(TBlockCell).

Tests should check several things. A large uniform map keeps only a tiny snapshot while the operation is pending. Undo and redo of a map operation restore the cells byte for byte, including a resize that grows one axis while shrinking another, and a resize to and from an all-zero size. Runs that cross layer and row boundaries must decode correctly. After a cancel or commit, HeldBytes falls back, which shows the pending buffers' capacity really is freed.